Window capture is tangled up with the Overview's worker. It reaches into application and overview state for its stop signal and its Office-document timing, so it cannot be driven or tested on its own terms. Every caller also has to remember to free the returned bitmap by hand, and any early exit leaks a GDI object. Capture should take its stop signal and document pause from whoever calls it, and hand back a bitmap that frees itself. The tests of capturing our own windows should follow, with no manual cleanup left in them.

Today the tests call `CaptureWindow(entry)` with only the entry. Whatever stop condition and timing the capture uses therefore come from somewhere global. The capture source currently includes app, owners, lifecycle and tiles headers and defines `snapshotWorker` itself, which suggests capture and the worker are one lump. The returned `CaptureResult` carries a raw `HBITMAP`, and each test frees it with `DeleteObject(capture.bitmap)`. The hung-print test has to write `if (capture.bitmap) DeleteObject(...)` because the bitmap may be missing. If an `ASSERT` fails halfway, the bitmap leaks.

I want capture to be a plain operation: given an entry, an event that says "stop waiting", and a pause for Office documents, print the window and return the result. The worker moves into its own unit, overview/worker, which owns `snapshotWorker`, the stop flag and the event, and the pause scaled from `processorMHz`. The worker then passes `SnapshotStopEvent()` and its `documentPauseMs` into `CaptureWindow`. Capture no longer needs the app or overview headers. Its print-job bookkeeping (the in-flight window list, dropping the big bitmap when the worker gives up on a hung print) stays inside capture, where it belongs.

I could keep a zero-argument overload that reads the globals, but then the dependency remains, and the tests would still exercise the global path rather than the one the worker uses. Passing the event explicitly is cheap. The tests already have the event through `RequestSnapshotStop`, which signals the same event `SnapshotStopEvent()` returns, so the hung-window test keeps working: a thread calls the stop, and the capture sees the event it was given.

For the bitmap I am switching `CaptureResult::bitmap` to an owning handle that frees itself, probably the same kind of RAII owner as `UniquePen`. That means `.get()` wherever a raw handle is needed (`PixelOf`, `DrawSnapshotIntoTile`) and a boolean test instead of comparing to `nullptr`. Every trailing `DeleteObject` disappears. In the two-looks test the bitmap now lives until the end of the test rather than being freed right after drawing. That is harmless, because the tile bitmaps were already drawn under `tileImagesLock`.

In the test file, each call gets `SnapshotStopEvent(), 0`, and I include overview/worker.h for that function. A pause of 0 is the right choice for the own-window tests, including the Office document test: the frame slot is set up directly, so there is no need to wait for it to come forward, and a zero pause keeps the suite fast.

The tests should pin down what they already do, but now through the explicit interface. Printing our own window gives a complete 160 by 120 snapshot with the top corners patched to `COLOR_INACTIVECAPTION`, centred in the tile. The snapshot lands in both the highlight and normal looks. A stop ends a print that hangs within 5000 ms and reports the capture incomplete. An Office document prints its 260-wide frame instead. Because the stop event must be reset between tests, I still need to check that fixtures clear it, probably through `ClearSnapshotStop`. Otherwise the hung-window test would leave later captures stopped at once.